An NZB run that cannot complete a file keeps a copy of it under the file's name with ".incomplete" appended. If the run is killed partway, the next start's journal replay has no way to finish or undo the removal of such a copy. Replay should be able to remove these copies directly in an NZB run's output directory, and only there. Everywhere else, such names must still be refused.

Today ReplayPlaces lists the trees, the work directory and a log callback. Replay may rename only Tamso's temporary files into decoded names inside those trees, and may remove only the split store's "<prefix>_<number>.sep" parts inside `work`. A kept copy such as "a.bin.incomplete" matches neither rule, so an intent to remove it is refused and the run's cleanup stays half-done after a kill. I'm giving ReplayPlaces a `kept` member: an NZB run's output directory, or empty when there is none. Removal of names that pass IsKeptCopyName is allowed only directly in that directory, not below it and not in other trees. Ordinary journals pass an empty `kept`, so nothing widens for them.

In this test file, the existing aggregate initialisations get the new trailing field, and I set it to `{}`. The foreign-paths test gets a case where the journal removes out + "a.bin.incomplete" with `kept` empty and expects the file untouched and the intent logged as refused. That pins down that only an NZB run's journal may remove these copies. The positive path, where a run is killed mid-run and the copy is removed at restart, belongs in the NZB run tests with a forked child.